The main window's test menu commands do nothing yet. Test Preview and Print Test List should open the test preview sized to fill most of the window's client area. Preview Tests should show the whole library's test book in the report preview, so users can see and save it.

This file already has showReportPreview, which runs a paged report modally, and the TestPreviewWindow dialog. What is missing is anything the main window's command wiring can call for its test commands. I'm adding two free functions beside showReportPreview instead of building the dialog inside the wiring lambdas. That keeps the wiring code free of dialog details and puts the sizing rule next to the dialog. runTestPreview takes a height from the caller, which passes the MDI area's height less 55. It uses std::max against minimumSizeHint().height() so a small main window can't squash the dialog below what it can lay out. The width stays as the window has it.

previewWholeTestBook passes wholeLibraryTestBook(store.testLibrary()) to showReportPreview. A test should pin down that a tiny requested height still yields at least the minimum hint height.